When neither the store nor the spool takes a record, the status strip only says "records lost: neither store nor spool took the last". It does not say how many records are gone, and nothing interrupts the operator. An outage like this should show a running count of records kept nowhere. Each new outage should also be told once, in a message box that quotes the first lost record, so lost data does not go unnoticed.

Right now Session::Ended calls records_->Record and throws away what it returns. RecordsState reports kLost with fixed text about "the last" record, so the operator can't tell whether one record is gone or fifty. Facts() carries nothing that would let the status strip raise an alert.

I'll keep the RecordNotice that Record returns. After each Ended, I'll check the store's LastOutcome. On kLost I increment lost_, and when it goes from zero I count a new outage in lostOutages_ and keep that notice's line as lostLine_. Any other outcome, or no store at all, resets lost_ to zero, so a later loss counts as a fresh outage. The status text then names lost_ and gets the plural right ("1 record … took it" against "N records … took them").

I'll expose the outage count and line through StatusFacts rather than a one-shot flag. That way StatusStrip can compare the count against its own lostOutagesTold_ and show one message box per outage, however often Facts() is polled. A test should check that the count grows across consecutive losses and resets after a kept record. It should also check that the outage count and first line change only at the start of each outage.